Reading a video's JSON dump always downloads its preview picture, so the parsing cannot be used or tested without the network and without writing files. A way is wanted to read everything the dump says (title, formats and the preview's links) while leaving the fetching to the caller. ParseJson itself must behave as it does today.

Today ParseJson reads the first JSON value and fills the TVideoInfo. When a thumbnail object is present, it takes the "thumbnail" link and builds a smaller variant: it strips the query and replaces "maxresdefault" with "mqdefault". It then calls DoDownloadThumbnail on both links right there. Reading and fetching are welded together. I could add a flag that skips the download, but that hides the links. A callback is better. The reading moves into a const ReadVideo that hands the link list, in the order tried, to a TPreviewFetch at the exact point ParseJson fetched. ParseJson becomes a thin wrapper whose lambda calls DoDownloadThumbnail with a local error string. That keeps the old behaviour, including that a missing preview never fails the read.

ReadVideo must be const, so I need to check that Log and the other helpers it uses are const. When the thumbnail is null, the callback is not called and the error is still logged. The header needs the std::function alias and a comment. A test should pin down several things: the exact pair of links is handed over once, the title and format choices are filled, ImagePath stays empty, the server gets no request, and the temp dir stays empty.